The demo harness gives no way to stop the guest right away. Stopping it today always sends vmx a quit command and then waits, so a benchmark cannot halt the guest's workloads mid-run. The gateway's output is also held only in memory and not kept afterwards. I want an immediate way to stop the guest that stop_vm still finishes cleanly, and I want the gateway's output saved to a file, so that runs can be cut short and examined later.

Today stop_vm sends "quit" through vm_command with a 60s timeout, then waits up to 30s for vmx to exit. If the exit code is nonzero, the error points at vmx.err. That works only when vmx is free to answer a command. If a caller wants the workloads to stop issuing writes at once, for example while it is waiting on replication proofs, there is no path for it. I am adding interrupt_vm, which sends SIGTERM to vmx once, guarded by a vm_interrupted_ flag. stop_vm then skips the quit command when the flag is set and simply waits. vmx is expected to wind down as it does after quit, so a nonzero rc should still be reported as an error. I am raising the exit wait to 60s because after a signal the shutdown is not driven by a quick command reply. I clear the flag after the wait so that a later VM in the same System starts fresh. Calling interrupt_vm with no vmx, or twice, is a no-op.

Separately, start_gateway passes gateway_log_path() as the new out_log argument to Child, so gateway lines are kept with timestamps. The header needs the declaration, the flag, and the log path accessors. Tests should check that an interrupted stop_vm returns "" when vmx exits 0, sends no quit, and leaves the flag cleared.